The host-value helpers (type names, string forms, error text) are used by memory, embedding and coding code. Yet they live under the coding layer, so memory modules depend on coding for generic utilities. Move them to core, where shared non-coding code belongs.

This file handles agent listing, deletion, export and import. It pulls in coding/host_value.hpp only to call coding::host_type_name in import_memories. That call builds the "export memories must be dicts, got …" TypeError when a record is not an object. The same pattern shows up across the recallbank lookup and layout files and in the local embedbank, which use host_type_name, host_str and host_error_text. So the dependency is really on core-level helpers that happen to sit under coding. I'll include core/host_value.hpp and switch the call to tv::host_type_name. The error wording stays exactly the same, which matters because the message reads like a host-language TypeError.

The embedbank's local same_file helper compares kind, size, mtime, inode and device. It gets replaced by files::same_file, which probably sits in core/files now. Every includer of the old header has to move together, including the sourceatlas, sourcedesk and bind files, or the build breaks. Any leftover coding:: qualifiers still need a search. A test should pin the exact TypeError text for a non-dict export record.